The about, license and splash window sources list their project includes out of order, and several calls wrap in ways the project formatter would not produce. Bring these files in line with the formatter's output so that they pass format checks and later diffs stay clean.

In the about window, the project includes are out of alphabetical order. "platform/anchored_placement.h" comes before "about/maker_info.h", and "about/winLicense.h" comes after the platform headers. The version-label line in Event_Opening, which chains three arg calls, also runs past the column limit. The license and splash sources have the same include-ordering problem. Their AnchoredPlacement::Add calls wrap the anchor flags across lines where the formatter would put all four flags on one line. So I re-sort each project include block alphabetically and rewrap those statements, plus the author-name concatenation in LicenseText.

This is purely a formatting pass, so I rewrap by hand the way the formatter would, rather than restructuring anything. Behaviour must stay identical: the same label text, the same QRect and anchor flags, and the same credits and license strings. Reordering headers could only break things if some header depends on an earlier include, so I still need to confirm that each file builds. No new test is needed. A format check over these files should come back clean.